When a package import is interrupted during its commit across several databases, the next start reports it by a title like "Paketimport 30", which is only the package key. A user or administrator cannot tell from that which archive it was or which clubs it concerned. The report should instead name the archive file the user picked, for example "Paketimport QELP30_250101.zip", together with the clubs the package carries: "Verein 104 (Gartenfreunde Süd)", each club once, with a long list cut short by a count. This lets whoever reads the notice judge what happened to whose data.

Right now ImportPackage hands db::CommitTogether the title "Paketimport " plus package.files.key. That title is what a later start shows when it finds the commit interrupted. The tests only check that the description and the information message contain "Paketimport 30". The key is too thin. OpenedPackage does not remember the archive's file name, and the import does not use the clubs it already collects while checking the positions.

I'll add an archiveName to OpenedPackage. OpenPackage fills it from QFileInfo(archivePath).fileName(), so only the file name goes in, without the folder. Building the title is a small pure function, packageCommitTitle(package, clubs), declared next to ImportPackage. That way it can be tested directly, without killing processes. ImportPackage computes it once the positions are checked, from the named clubs, keeps it in a local, and passes it to CommitTogether in place of the key-based string. I could have assembled the string inline at the commit call, but the clubs are only in scope during the checking phase. A separate function is also easier to pin down.

Edge cases. A package built in memory may have no archive name, so I fall back to "QELP" plus the key. A club may appear twice, once from the origin entry and again from the package's club rows, so I dedupe by club key and keep the first-seen order. With one club the title says "Verein", with more it says "Vereine". At most three clubs are named. Beyond three the title appends " und N weitere" with the remainder. Each club's text comes from the existing clubTitle helper, which I expect to render a club without a name as just its number. A club without a number should render as its name with "(Schlüssel K)". I still need to confirm that clubTitle behaves this way, because the test cases depend on it. With no clubs the title is just the archive part.

The title ends up inside the description that the interrupted-commit machinery writes, and inside the information message. The existing tests should get stricter rather than looser. The stored description should start with "QEL: ", then the full title, then a newline. The message should contain the title in German quotes „…“. I'll keep the title in a shared constant in the test file, "Paketimport QELP30_250101.zip, Verein 104 (Gartenfreunde Süd)". The fixture package must actually be opened from an archive of that name and carry club 104 named Gartenfreunde Süd. I need to look at how the fixture writes its archive and its origin entry, and rename or fill them as needed.

A table-driven unit test covers the function itself. It checks no clubs, a single club, a repeated club that appears only once, five clubs collapsing to three named plus "und 2 weitere", and a club with only a name. Among the five, one has no name and should render as the bare "106". Nothing else in that test needs a database.

Elsewhere, the two-phase-commit tests are being refactored so that killing a committing seat becomes a reusable function. That is unrelated groundwork, and this title change doesn't depend on it. The key-based wording "Paketimport 30" should disappear from the tests entirely, so any assertion still expecting it points to a place I missed.